A few test sources, the options dialog test among them, have lines that run past the project's column limit and are not laid out the way the formatter would leave them. Running the formatter rewrites them, which makes noisy diffs. The tests should already be in formatter-clean form.

In the options dialog test, the QTest::mouseClick call on on.CheckBox_User, which clicks at QPoint(4, height / 2), sits on one long line. Other test files have lines the formatter would also lay out differently: long QStringLiteral constants, a brace-initialised Store call, chained QTest::newRow streams, and a one-line RunEnded helper. I want these sources to stay in whatever form the formatter produces, so that later edits do not pick up unrelated whitespace churn.

The fix is layout only. I wrap the arguments after the modifier argument and align the continuation under the opening parenthesis. I leave the button, modifiers and click position as they are, so the test clicks the same spot and the assertions that follow, that Edit_User and CheckBox_PassSave become disabled, keep the same meaning. I do not refactor the click into a helper, because that would go beyond a formatting pass. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing more to do, is the check.